Waiving a bill for a guest who pays by stored-value card fails with "卡内余额不足！！" when the card's balance is too low to cover the bill. A waived bill takes nothing from the card, so it should go through whatever the balance is.

Today CheckoutService::validate rejects any StoredValue quote whose amountDue exceeds balance plus deposit, and it does this before looking at whether the bill is waived. When waive is set, the card is not debited, so that check blocks a valid operation for no reason. I'll add a !q.waive condition to that single comparison and leave the hang checks and the hang-with-balance error as they are. Doing it in validate keeps the rule in one place, so I don't have to special-case the waive path in settle.

For the test, I'll make waivedBillLeavesTheCard data-driven with two rows: a card that could pay (1000) and one that could not (50). Both should settle as "免单". Afterwards the 储值金额 should still equal the starting balance, the bill should record no card takings, and the report's 储值卡消费 should be "0".